A --data path that is missing or is a regular file is only caught when a show command loads messages. Other commands, such as listing or extracting game files, go ahead with a bad folder. Every command should refuse such a --data up front, with a clear message saying the path is a file or does not exist.

Right now ShowContext::load checks the data folder itself. It calls PathBytes::kindOf and, when the path is not a folder, sets the notifier's file to the path and gives "--data names a file, not a folder" or "--data names no folder: it does not exist". Only that path is guarded. The game-file commands, ls and extract, just open GameFiles on whatever was given. So the check belongs with the command line, not inside one loader. I am adding a const method on CommandLine that returns an empty string when --data was not given or names a folder, and otherwise returns the path followed by the same wording as before. The switch over PathBytes::Kind covers Folder and File, and Missing breaks out to the "does not exist" text, so any other kind gets that text too.

Returning text rather than printing keeps CommandLine free of output. The caller, probably main, prints it and picks the exit code. That call in main still has to be wired, and the old check in ShowContext::load comes out at the same time, leaving only a comment. Tests should pin down three cases: an empty --data is accepted, a regular file gives the "names a file" text, and a missing path gives the "does not exist" text, each starting with the given path.